The recording decoder is being changed to hand its output over in large blocks of many lines instead of one line per call, to speed up decoding. The fuzz target still assumes one line per callback. It must keep catching empty output, a missing final newline and overlong lines when each call carries many lines.

Today the fuzz target passes decodeRecording a callback that treats each call as one line. It aborts if that line is empty, does not end in '\n', or is longer than 65536 bytes, and it counts lines in a counter nothing reads. Once decodeRecording collects lines in the trace and flushes them whenever they reach 64 * 1024 bytes, plus once at the end, a single call holds many lines. The per-call size check would then fire on ordinary input, and it would no longer see individual lines.

So the callback checks that each block is non-empty and ends in a newline, then walks it with find('\n') and checks each line's length. Because the block ends in a newline, find never returns npos inside the loop, so end minus at cannot wrap. The length now leaves out the newline, which loosens the bound by one byte; that is harmless. The unused counter goes.